When the compare window checks banks by parameter bytes only, its summary still says how many entries differ "only in their names". In that mode names are not compared, so that count is misleading. In this mode, the summary should mention only the byte differences.

The summary in the CCompareWindow constructor has one form for banks that hold the same bytes but differ in names. It has another form that always reads "%1 entries differ in their parameter bytes, %2 only in their names", filled with `differing` and `renamed`. The constructor already takes `in_bytesOnly`. When that is set, the names part makes no sense. It may print a renamed count for a comparison that never looked at names.

I'd rather not build a second full sentence. Instead I'll make the middle part optional: when `in_bytesOnly` is true it is an empty string, otherwise ", %1 only in their names" with `renamed`. The ".arg" numbering stays simple, and both modes share the Double-click hint naming `in_firstTitle`. The librarian test against the MKS80 should check the exact text. For one changed entry in bytes-only mode it should read "1 entries differ in their parameter bytes. Double-click a row to select the entry in MKS80v1." The exact wording keeps the stray comma from coming back.